A Big5 text file without a byte-order mark is detected as GB18030 and opens as garbage, and nothing tells the user that the encoding was only a guess. The result of detection should say when the bytes are also valid in another encoding. The open notice can then mark the guess, and the user can pick the encoding or reopen the file in another one.

Today DocumentRead carries the detected encoding, and a GB18030 result without a mark looks just as certain as a UTF-8 result or one with a byte-order mark. GB18030 is the last fallback, and Chinese in GB2312 is nearly always valid Big5 too. So a Big5 file decodes without error into the wrong characters, and the caller cannot tell. I want the read itself to say which other encodings its bytes are also valid in. A plain flag would not do that, because the notice and the reopen menu need the name of the rival encoding. So I am adding a QStringList field alsoValidIn, defaulting to empty, and an encodingGuessed() helper that is true when the list is non-empty.

Detection has to fill the list only for unmarked GB18030, and only with encodings that actually decode the bytes. Tests should pin down several cases. Big5 and GB2312 fixtures report Big5. GBK-only bytes such as 81 40, and four-byte sequences, report nothing. A mark, valid UTF-8 or ASCII also report nothing. An explicitly named encoding reports nothing as well. The opener also has to pass a chosen encoding through and show "推测" in its notice.